When kova-decrypt finishes with failed items, its closing message says only how many items could not be decrypted. It does not say that some of them were never read at all, because they were refused or not readable. Those items are missing from the export entirely, not just undecrypted. The tool should add a reason line that says how many of the failed items never reached decryption, and it should point to _FAILED.txt for the cause of each one.

Today the export ends with one summary line, "N item(s) could not be decrypted; see _undecodable/ and _FAILED.txt". That line treats every failure the same way. An item that was refused or could not be read, such as a FIFO, a symlink to something else, or a missing attachment file, is counted together with items that failed decryption. The counters record only `failed`, which comes from the failure list. So I will add an `unread` count, taken from that same list at publication, and print a second "kova-decrypt: reason: … never reached decryption (refused or not readable); _FAILED.txt says why for each" line only when that count is nonzero. Reading it from the list, and not counting separately during the walk, keeps the two numbers consistent with each other.

In the resilience test, the expected stderr has to gain the new line exactly for the cases whose ledger starts with the unread heading. Other cases must stay unchanged. The untrusted-input and progress tests expect the same line too. An unreadable vault.meta now also reports its own reason line.